This benchmark source, along with several tests and other benchmarks, does not match the project's formatter. Some lines run past the configured column limit: one-line function bodies, long aggregate initialisers for the download job, long printf calls and loops with their bodies on the same line. A formatting check or an editor's format-on-save therefore produces unrelated churn whenever someone touches these files. I want them brought into line with the formatter's output so future changes show only real edits. Behaviour and printed output must stay exactly the same.

Right now the download benchmark does the same work the formatter would expect, but its layout is wrong. The `seconds_since` helper has its whole body on one line. Both places that build a `DownloadJob` list all eight initialisers (`{item}`, the folder, `get.progress`, `get.handoff`, `get.resume`, `get.error`, `get.running`, `{}`) on one long line. The busy-wait on `get.progress->done` keeps its sleep on the loop line. Several `std::printf` calls carry format strings or argument lists that run well past the width the formatter allows. None of this is a bug in what the program does. The trouble is that anyone who runs the formatter on the file gets a pile of whitespace changes mixed in with their real edit.

The cause is probably that these files were written before anyone ran the formatter over them, or with a wider limit in mind. The fix is to run the formatter across the file and accept what it produces, rather than rewrap lines by hand. Hand edits would drift again and would not match what the check enforces. I could instead raise the column limit or fence these files off with format-off markers. Both would keep a special case alive just to avoid a one-time reflow, so I will reformat. The same pass belongs on the other benchmark, the WebKit splash test and the download unit test, which have the same long initialisers, loops and calls.

The one place that needs real care is the long string literals. The pause-and-resume message is too long for one line even after wrapping its arguments. The formatter splits it into adjacent literals that the compiler joins back together. After the split I need to check that the text is character for character the same: the `%%` escapes, the "(target <= 262144; ...)" note, the trailing "read)\n", and the spaces at each split point. The same check applies to the "download (with digest check and rename)" line, whose literal moves onto its own line. In the splash test, a raw string is joined with `std::to_string(mark_ms)`, and a reflow there must not change what ends up in the script.

The aggregate initialisers get aligned into columns. Since `DownloadJob` is built by position, I need to confirm the field order is the same after the reflow: items, folder, progress, handoff, resume, error, running, then timing. The same goes for the `PackItem` built in the unit test. Loops whose bodies move to the next line have no braces, so I must be sure each body is still a single statement under its loop. That holds for the wait on `size / 2` and for the stall loop in the page server.

The `if (sent_first - held != sent_all - size)` branch now puts its printf on its own line under the condition. It is still one unbraced statement, so it only prints when the two counts differ, as before. The openssl timing call wraps inside `std::min` but still passes the same shell command string.

For verification, there is no new behaviour for a test to pin down. The unit tests in the download suite should pass unchanged. The benchmarks should build and print the same labels and fields. Running the formatter in check mode over these files should report nothing. A second formatter run should also be a no-op, which shows the output is stable and the files will not churn again.